When an animation is converted with a fill or ratio crop under a gravity that looks at the pixels (attention or entropy), each frame is cut on its own pixels. The kept part jumps from frame to frame. All frames should be cut where the first frame was cut.

In CollectFrames, each frame that decodes without error goes through TransformImage(frame, job, rules) with nothing carried from one frame to the next. Under a content gravity, the ratio crop and the fill crop are placed by looking at that frame's own pixels. A subject that moves, or noise that changes, then shifts the window, and the output animation shakes. TransformImage is gaining an optional ContentCrops pointer. It records the ratio and fill places the first time a content crop is found, and clamps them into later frames. So here I only need one ContentCrops declared before the loop and its address passed on every call. I pass 0, 0 for fileWidth and fileHeight, because the signature makes me fill those defaults to reach the new argument.

Recomputing per frame and smoothing would be more work and still drift. Keeping the first frame's place is simple, and the result is predictable. Anchor gravities ignore the kept places, so they behave as before. If the first frame fails, crops stay empty and the next frame that succeeds probably fixes the place. A test should show that a later frame whose subject sits on the other side is still cut at the first frame's spot.